The MPRIS media session fetches a remote cover only once per track, which is right. The trouble is that it keeps holding those bytes after the player has moved on. A cover of about 15 MiB has been seen staying in memory long after its track ended. This happens when the next track has no art, when it uses a local file, when it uses a different remote cover, or when the player quits. Art from a remote address should stay available for repeated polls of the same track. Once the player shows anything else, the session should let it go.

Right now the session remembers the bytes of a cover it downloaded over HTTPS, so repeated queries for one track don't hit the server again; remote_art_fetched_once pins that down with three polls and one request. I still need to check how that remembered cover is keyed and when it gets replaced. My guess is that it is only overwritten when another remote cover is fetched. In that case a track without art, a track whose art is a local file, or a player that has vanished would all leave the last large download in place indefinitely.

The fix I want is for each query to keep the remembered cover only while the current player still shows that same remote art, and to drop it in every other case. I'm deliberately not reaching for a size cap or a small least-recently-used store. The real issue is that the bytes outlive their track, not that there are too many of them, and a cap would still hold a big cover until something evicts it. A single entry that follows the current art keeps the fetch-once guarantee and nothing more. The "player quits" case needs particular care. If no player is left, the query may return early before it reaches the art path, and the release has to happen on that path too. With another remote cover, the old bytes must be released and not sit beside the new ones.

The test serves a 15 MiB body from the local HTTPS server. Its first eight bytes are a real PNG signature, probably because the fetch path checks that what it got looks like an image. The test takes the thumbnail from the first query and checks with isDetached that the session still shares that data. A second poll returns the same size with only one request. Then the test has the player move on in one of four ways: no art, a cover file on disk, a second small remote cover, or the player list being cleared. After one more query, the test's own copy must be the only holder of the large bytes, which isDetached shows directly without any timing or memory measurement. Before relying on them, I need to check whether TestMprisPlayer::set_track accepts an optional art URL and whether clearing players_ really takes the player off the bus.